The headless gas runner cannot yet put the box in a uniform field toward the floor, cannot stand a divider along x = 500 with an opening of a chosen width, and cannot choose where each species starts. The window can do these things, so batch runs for atmospheres and effusion are missing. The wanted outcome is that a setup asks for any of them, at the start or later as a wall change. A setting that cannot be applied should be refused with its reason.

Today the HeadlessGas constructor takes proximity, velocity scale and species, then places the particles. setWalls only handles the wall temperature, the moving wall and the piston. HeadlessGas::setWalls hands the whole WallSetup to lab::setWalls and then restarts the averages. WallSetup now carries optional gravity and divider, and GasSetup carries per-species sides. The divider and the sides decide where discs go, so both must be applied before PlaceParticles. In the constructor I call setStartSides on the simulation and setDivider on its boundaries, and throw Refused with any reason given. In the free function setWalls I check gravity against fieldLimit before calling Boundaries::setGravity, because the boundaries alone probably do not enforce the 50,000 limit. Then I set the divider.

For a running gas I don't want the bare boundaries call. Laboratory::setGravity and setDivider record an event, probably check the limit, and under the exact rule move the discs a new divider cuts. So HeadlessGas::setWalls copies the setup, resets gravity and divider in the copy, applies those two through p_->lab, and passes the rest to lab::setWalls. A refusal partway leaves the earlier settings applied; that needs a look. Tests should cover these cases: a field above 50,000 is refused; a divider set before placement keeps discs on their side; a later wall change with only gravity leaves the walls as they were.